At SIMD level 0, the kernel table has no inter-pair lane kernels. The full fill, the soft forward-backward, and the score-only inter-pair slots are all null, and their lane counts are zero. Batches of pairs at this level therefore cannot use the one-pair-per-lane path. Level 0 should provide that path like the other kernels it registers.

The level-0 registrar currently calls set_kernel_table_level with the striped fill kernels, a 256 value, and scalar soft passes. Every inter-pair slot gets nullptr, and both lane counts are 0. The score-only registration also leaves its two inter-pair entries null. My guess is that dispatch treats a null entry or 0 lanes as "not supported at this level" and falls back. So level-0 builds lose the batched path completely, even though the baseline vectors can hold 2 doubles or 4 floats.

I'll include the inter-kernel header. I'll register inter_fill_f64 with F64x2::lanes, inter_fill_f32 with F32x4::lanes, soft_fb_inter, and the two inter_score_only kernels. I'll take lane counts from the vector types rather than hardcoding 2 and 4, so they can't drift from what the kernels actually use. The per-pair soft passes stay scalar. The inter kernels probably need instantiating for level 0 elsewhere, which I still need to check. A test should run a batch at level 0 whose pair count isn't a multiple of the lane count. It should check that each pair's score and pointers match the scalar result, and that score-only matches the full fill.